When no BackupPath preference is set, the startup database backup does nothing. The old behaviour backed up into the run path (the RunPathLocation setting) by default. That fallback should come back, so installations that never set a backup folder still get a periodic backup archive.

Today BackupDatabase reads the BackupPath preference with an empty default. The comment beside it even says the run path, the original default, is empty. So when the preference is unset, backupPath trims to nothing, the isEmpty check fails, and no archive is written. The function has no idea what the run path is, because only programFolder is passed in. The natural fix is to give BackupDatabase the run path as a parameter and use it as the default in the GetPreference call. That keeps one lookup, and an explicit BackupPath still wins. If both are empty, nothing is done, as before. I'll give the parameter an empty default in the header, so existing callers still compile.

The startup lambda in Startup::Load has to pass RunPath(). The usage comment and the function's doc comment in the header need the same update. Nothing in the run-path value is expanded here, since it goes straight into GetPreference as the default, and I should check whether {APPPATH} expansion still happens downstream. A test should leave BackupPath unset, pass a run folder, and check that the returned archive path sits in that folder and that the file exists.